The settings sheet should fill a page's controls only when that page is first shown, not all at once when the sheet opens. Pages the user never visits should not cost anything up front. Cancelling must still leave every stored setting as it was. The next time the sheet opens, each visited page must show the values from before.

The test CancelChangesNothingAndTheNextRunShowsTheValuesFromBefore opens the sheet again after a cancel. It reads controls across several pages: lowValueText and startupCheck on the first page, soundUnresolvedCheck on another page, and the line list of the CInternetPage named internetPage. Once pages fill themselves lazily, soundUnresolvedCheck probably still holds its default until its page has been shown. The check could then fail, or pass by accident when the default happens to match. So before reading that checkbox, the test has to switch to page 1 with ui.ShowPage(1), the way a user would. I also need to look at whether the internet page needs the same step, and whether other tests read controls on pages that have never been shown.

The test should pin down two things. First, a page shows the stored values once it is displayed. Second, cancel writes nothing back, including for pages that were never initialised. I am keeping the assertions as they are rather than forcing every page to initialise in the test, because that would hide the lazy behaviour I am trying to check.